When a workbook is opened against a master database that lacks the tables the program adds, those tables are never created, so later features that rely on them fail. Opening a workbook should bring an older master database up to date before options are read.

OnOpenWorkBook checks core::MasterDatabaseFound, reports a missing database and returns, and otherwise goes straight on to read the options from the application. Nothing on this path makes sure the master database holds the program's added tables. The start-up version check is getting the same step once the version query and integrity check pass. Opening a workbook probably reaches the database without that start-up path, so it needs the step too. Otherwise a file that was never checked at start-up keeps its older structure.

I will open a short-lived core::cDB2 in its own scope, call SetConnection, and pass its Cnn to core::AddMissingTables, then let it go before the options are read. I am not reusing gDB2, because versionCheckPasses resets it after use. The scoped object keeps the connection's lifetime clear. The step runs only after the missing-database return. A failure while adding tables probably throws, so I still need to look at how callers of OnOpenWorkBook handle that. A test should open a workbook against a master database that lacks the added tables and confirm they exist afterwards. It should also confirm that a database which already has them is left unchanged.